The headers and sources in the tessel namespace use four-space indentation. That clashes with the two-space style the project wants. Structs such as RunOptions and RunResult should be re-indented to two spaces with no change in behaviour, so that the code reads the same everywhere and later diffs stay clean.

RunOptions and RunResult indent their members by four spaces. The sibling structs and classes elsewhere in the namespace do the same: BatchOptions, ScanFilesResult, WindowScript, and the TesselWindow members, whose access specifiers sit at column zero. The form's function bodies follow the same pattern. The wanted style is two-space indentation, with access specifiers set one space in. The reason is consistency, not a bug. It is probably cleanest to apply the whole-project reformat in one pass rather than touching files piecemeal.

In this header only whitespace moves. Field names, types and defaults stay exactly as they are, including outputWritten = true, stopped = false, the two zeroed counts and damagedFiles, and the trailing comment on outputWritten. I keep comment alignment intact where the formatter realigns it. No test needs to change. The existing build and tests passing unchanged is the check, because layout and behaviour are untouched.